The turn metadata reader handles each frame's digest clumsily: it builds the digest in a temporary string, checks it, and only then moves it into the list. I want each digest read straight into the list. Refusals, frame numbers and what callers receive must stay exactly as they are.

Today ParseTurnMetadata walks every opening marker between begin and end and cuts the text up to the next close. It falls back to an empty string when that close lies at or past end. It keeps the cut in a local digest, tests it with IsDigestText, and refuses with "its metadata's digest of frame N is no digest". N is read.digests.size() + 1. Only when the check passes is the string moved into read.digests. The temporary and the separate move add nothing. I can emplace the cut directly into read.digests and check read.digests.back() instead.

Two things keep this change neutral. First, read is local and becomes metadata only on success. A bad digest left in read.digests on the failure path never reaches the caller's metadata, which stays untouched. Second, the frame number has to shift: after the push, read.digests.size() is already the 1-based frame number, so I drop the + 1. A test should feed metadata whose second digest is malformed or unterminated. It should expect a refusal naming frame 2, with the caller's metadata unchanged. The round trip should still return exactly the digests that were written.